The BMP save test for a read-only file and for a writable file in a read-only folder no longer matches how saving behaves. Refusing a read-only file is now reported as a read-only problem, not as a failure to create. Rewriting a file in place now keeps its old content in the user's journal folder under XDG_CACHE_HOME until the new content is whole. The test should check both behaviours and must never touch the real user cache.

Today the first half of the test saves over a read-only file in a child process. It expects the `FileError` to carry `FileOperation::Create` and checks that the old content survives. The save now names the cause directly as the read-only problem, so I check `Problem()` for `FileProblem::ReadOnly`. The content check stays as it is. In the second half the file is writable but the folder is read-only, so the file has to be rewritten in place. That path now keeps the old content in a journal under the user's cache. Inside `WherePermissionsApply` the child probably runs unprivileged and cannot write the real cache, so the save would fail for lack of a journal place. It would also put files where a test should not.

I create a "journals" folder inside `m_folder` and open it to everyone. This has to happen before `m_folder` loses its write bit, because afterwards I could not create it. Opening it to everyone lets the unprivileged child write there. In the child I point XDG_CACHE_HOME at it and unset the variable on both the success path and the failure path. The variable probably only lives in the forked child anyway, but unsetting keeps it tidy. The checks that the content is the new encoding and that the inode is unchanged stay. At the end I restore the folder's permissions and remove the journal folder before `ExpectFolderHolds`, which expects only "kept.bmp".